Typing a tone into the tone list of the channel grid is too strict. Users write DCS codes as "D023N", "023I", "023" or in lower case, and none of these match the list's "DN023"/"DI023" form. A slow typist also loses the search to the platform's short key interval. When nothing matches, the edit is committed silently without any warning. Typing should accept the common ways of writing a tone in either case, and should allow a pause of at least a second between keys. A typed tone that names no entry should be refused with a beep and a status message ("Not a tone of the list: …"). The list should stay open so the user can fix the text with Backspace.

Today StartSearch only clears m_search, and TypeIntoList returns nothing. The view therefore cannot tell whether the typed text picked an entry. The search resets after the keyboard input interval, and only a prefix of the list text matches, so "D023N" or "023" never reaches DN023. I'll make TypeIntoList return whether an entry was found and add BackspaceInList, which drops the last typed character. A FindEntry helper will hold the matching. For the tone list it normalises DCS forms: a leading D is optional, the N/I polarity can come after the digits, any case is accepted, and bare digits mean the normal code when no CTCSS tone begins with them. m_searchFailed records a miss and is cleared by the next search, a mending Backspace, or a choice made with the arrows or mouse (ForgetSearch). The interval gets a floor of one second.

In the view, LeaveCell has to check ToneSearchFailed before committing and refuse with a beep and the message while keeping the editor open. Backspace in a list is routed into the search. The tests should cover CTCSS typed normally and with a 500 ms pause, every DCS spelling, and the refused cases "885" and "67.5". A refusal should give two beeps and leave the data unchanged, and a Backspace followed by Return should then commit.